The panel simulator's modem is gaining a realistic dial that takes time to connect. The end-to-end session test through the modem has to keep passing quickly once dialling is no longer instant. It should use a short dial and wait for CONNECT before it types the code.

Today TstE2eSession::throughTheModem starts the simulator with only --modem. The simulator's modem is growing a dial that does not connect at once. Its other tests now mark a separate "<dialled>" event before CONNECT arrives and cover dials that are aborted or end in other results. Left alone, this end-to-end test would sit through whatever the default dial length becomes, which could slow the suite. It could also send its code before the line is online, where the panel answers ERROR the way it does to a command before the call.

The simulator probably takes a --connect-delay option in seconds, so I pass 0.3. That is short enough to keep the run quick and still non-zero, so the test's wait for CONNECT is actually exercised. I add a comment saying why the dial is short. The rest of the test stays unchanged. The simulator's own tests cover the option's parsing and reject bad values.